Every settings change makes the editor rewrite its settings file from the window's thread. Many quick changes then probably stall the window. If the file cannot be written, the user should be told once, not on every change. The values should still hold for the rest of the session. Writing should resume by itself once the file can be written again, and the file must always end up holding the latest values.

I want the settings file written beside the window rather than on it. A burst of changes can then collapse into fewer writes, as long as the last value always reaches disk. WxSettings gets a way to wait until pending changes are written, which tests need. Any test that opens wxConfig directly to check the file would otherwise race the background writer. So the shared StoredNumber helper waits first. The Panel hardware test, which reads HardwareVersion through its own wxConfig, needs the same wait. Other direct readers of the store probably need a look too.

A failed write must produce exactly one warning: "Unable to write <path>: Is a directory; the settings are kept until the editor ends". It must not repeat on later changes or waits. ReadInt keeps returning the in-memory value. Once the path is writable again, the next change should land on disk.

The new test pins all of this down. It writes TestCount 0 through 300 and expects 300 stored. It replaces the file with a directory and makes three writes across two waits, expecting one warning and 3 still readable. Then it removes the directory, writes 4 and expects 4 on disk.